When joining videos without re-encoding, a clip shown turned (rotated 90 degrees) copied into MKV loses its rotation without any warning. The join should refuse this up front. The refusal should name the clip and say which output to join with instead, such as "MP4 - Same as the videos (no re-encoding)" or a re-encoding profile.

Today the header offers `checkCopyable`, which compares each input's picture and, when copied, sound against the first input. It throws a cannot-copy error naming both clips. Rotation is not a difference between inputs, though. Two identically turned clips agree perfectly and still lose their turn in an MKV copy. So this needs a separate check keyed on the target `Container`, not another comparison inside `checkCopyable`. I am declaring `checkContainerKeeps(inputs, container, audioCopied)` next to it and including ContainerRules.h so `Container` is known here. It throws the same EncoderError kind, with a message that names the offending input and suggests an alternative.

The tests should pin the exact wording "copy-turned.mp4 is shown turned 90 degrees, which an MKV copy cannot keep; join with …". They should also check that the same pair joined into MP4 succeeds. The "VP9 into MP4" and "H.264 into AVI" rows suggest codec/container limits may be reported the same way, possibly by this check; that still needs a look. I also need to find where the copy path calls `checkCopyable` and call the new check there.